When a tape is written to a CAS file, a 0x4B block whose framing is not the MSX's (one stop bit instead of two, say) probably gets written as if it were MSX data. A CAS file cannot hold that framing, so the writer should leave such a block out and report it, as it already does for text and pauses.

The CAS writer takes the 0x4B blocks of an MSX tape and keeps their data bytes. A CAS file holds no timing or framing, so the bytes only mean something on an MSX. Byte 16 of the block gives the leading and trailing bits: 0x54 is one start bit of 0 and two stop bits of 1, which is the MSX's framing. I think the writer checks the pulse lengths and maybe the pulses-per-bit byte but probably not this framing byte, so a block with one stop bit (0x4C) would come out as ordinary CAS data and read back wrong. The check belongs next to the writer's other tests of whether a block fits, and a block that fails should go through the same left-out callback that text and pauses use, not abort the write.

For the test I take the demo TSX, change the byte at block 2's offset plus 16 to 0x4C, and count the callbacks from WriteCas. There should be three: the text, the pause and this block. The unchanged file must still write back to the same CAS bytes, with no more than two items left out.